On chips other than the 8051, typing a timer period or count too large for the timer's mode raises the range message and corrects the period field. The reload bytes, however, are left at 0H,0H until the next calculation, which stands for a period no such chip runs. The corrected value should be computed at once, so the bytes always match the period the window shows. The window should also be able to explain the refusal: the longest value the mode takes, and the ways to split the period into interrupts, with what each costs. The same goes for where drift-free timing cannot keep a timer's count.

Today `updateChipTimerReload` builds a `ChipTimerRequest` from the timer's mode, counter flag, period, clocks per count and 6T setting, and calls `ComputeChipTimerReload`. If the result has an error, it leaves the bytes alone. Otherwise, when `reload.inRange` is false, it raises `TimerRangeMessage` with `reload.corrected` for the period field, sets `t.th` and `t.tl` to 0, stores a `TimerRun` built from the out-of-range reload, and writes the corrected value into `t.time`. So the field shows the corrected period, but the bytes and the stored run describe nothing real. That "zero until the next run" convention comes from the 8051 path, and it makes no sense on chips whose own clocks and modes are used.

The fix is to correct and recompute in the same call. I turn the request into a mutable value and wrap the compute call in a small lambda. When the reload is out of range, I raise the message as before, swap the corrected value into `t.time` while keeping the refused one, set `request.value` to the new period and compute again. The bytes and the `TimerRun` then come from that second result. I could have left the bytes at zero and counted on the caller to recompute, but then every caller would have to know about it, and the run would still hold the refused numbers. Recomputing here keeps it in one place.

The refused value is still worth keeping. The run records it in a new `refused` field, so the window can describe the refusal later from the model alone. `DescribeChipRange` does this. It returns nothing on the classic 8051, when there is no run or no chip result, or when nothing was refused. Otherwise it rebuilds the request with the refused value and hands it to `DescribeChipRangeError` along with the run's crystal and postscale. `DescribeChipDriftFreeLimit` does the same for drift-free timing. It requires drift-free mode to be on, a chip run, a timer other than 2, and a refusal from `driftFreeRefusal`. On `DriftFreeOutOfRange` it also asks `ChipHardwareSplit` for the exact hardware-reload split, built from the period asked with counter set to false. Both functions copy the model because `MembersOf` works on a mutable one.

On the edge cases, a trap error still leaves `th` and `tl` untouched. I return early but still format `reloadText` from the bytes, as the old code did at the end. A counter-mode refusal gets the message and the corrected count, but no split hint, since pulses cannot be split into interrupts. The corrected value must actually be in range, so the second compute should not go out of range again. `ComputeChipTimerReload`'s contract now says a too-long period is corrected to the longest whose count fits, rounding included, so I rely on that.

Other parts need to follow. `TimerRun` needs the extra field. The hint line elsewhere assumed the hardware split is always mode 2. On STC and timer 2 it is the 16-bit auto-reload mode instead, so that line should test `hardware->mode` and print that mode's number. The tip and hint text for chips, and the split cost helpers, live in the other files.

Tests should run each failing period through the window and check four things: the single range message, the corrected period, the recomputed reload text, and that `DescribeChipRange` reports `longest` equal to the correction. For periods, they should also check the hint line. Cases worth covering are STC15 timer 1 at 12 MHz taking 6000 down to 5461 with bytes 0H,4H; timer 2 on the 8052 at both 12 MHz and 1 MHz, where rounding half up matters; STC89 in 6T with the hint naming mode 2; STC15 mode 1 pointing to mode 0; and a counter overflow on timer 2.